When SIGINT, SIGTERM or SIGHUP arrives, the handler removes every marked partial file and ends the process. If another thread has marked a file but not yet created it when the signal lands, the handler unlinks a path that does not exist yet. The thread then creates the file after the removal, and the stray partial file stays on disk. An interrupt should leave no partial file behind, however it falls against the creation of a file.

Today a PartialFileMark registers the path in a slot first. FileReplacement::open then creates the temporary with openWithRetry and O_CREAT | O_EXCL. The handler, removePartialFilesAndEnd, walks the slots and unlinks every held path. Between the mark and the open, another thread can still be running. If the signal is delivered on the main thread in that window, the unlink finds nothing, and the other thread's open then creates a file that no one removes. Swapping the order so the file is created before it is marked leaves the same kind of window in the other direction. So the creation itself has to be fenced against the handler.

I'll add a guard object held around the open. It blocks the three interrupts on its own thread, so the handler never waits on the thread it runs on, and it counts the creations in progress. The handler sets an ending flag and waits, a millisecond at a time, for that count to reach zero before it unlinks. The wait is capped at 2000 ms so a stalled file system can't hold up the exit. A guard that starts after ending is set backs out of the count and parks in pause() forever. Its file is never created, and the process ends anyway. The handler's sa_mask can reuse the same interrupt set. In open, errno has to be captured inside the guarded block, because the destructor's sigmask call could overwrite it.

The test marks a file. A second thread takes the guard, sleeps, then writes a witness file and the marked file. The main thread raises the signal. The child must die by that signal, the witness must exist to show the handler waited, and the marked file must be gone.